The upload tests are hard to maintain because the same helpers and checks are copied between test files. Each file writes its own version of "a file the kvnftp account already published on the server", of reading a file's inode, and of making a large sparse local file. The upload test also repeats the same success message and the same four-step "published and registered" assertion block in several tests. I want these shared in one place, so that a change to the server setup or to the success wording is made once. Every test should still check exactly what it checks today.

Today this upload test file defines two helpers near the middle. GravaPublicado writes a file with Grava and then chowns it to the kvnftp account through getpwnam. Inode calls lstat. The first test does the same getpwnam/chown work inline. The SFTP client test defines its own WriteServedFile and Inode with the same bodies, plus WriteSparseFile, and the big-file test here builds its sparse file by hand with QFile::resize. Because of these copies the file pulls in pwd.h, sys/stat.h and unistd.h only for the helpers and the first test's inline chown. It also includes QThread and chrono, and probably nothing here uses them. That needs a check before I drop them.

The fix is to move these into test support. WriteServedFile goes next to SshdServer, because "owned by kvnftp inside /kvn" belongs to that server's setup. Its declaration sits in the sshd header, and its body calls the Portuguese Grava. Inode and GravaEsparso join Grava and Le in the arquivos helpers, and sys/stat.h moves there with them. This file then brings in WriteServedFile and Inode with using declarations and calls testsupport::GravaEsparso fully qualified. The first test's inline chown becomes a single WriteServedFile call. GravaPublicado disappears in favour of the shared name, instead of living on in this file as a Portuguese alias.

The second duplication is in the assertions. "Arquivo enviado com sucesso! Nova Versão: 1.05" appears in at least five places, so I pull it into a namespace-level constant, kEnviado. Three tests, the PSF extraction, the symlink folder and the already-published file, end with the same block. It reads the remote file under its digest name and checks it matches, requires exactly one registration with the lowercase MD5 in arq_md5, and compares the log texts to some leading lines, a blank line and the success line. I put that in a fixture method, PublicadoERegistrado(id, dados, antes), with antes defaulting to empty. It uses ASSERT_EQ on the registration count, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed count still stops the test, as the inline ASSERT did before.

One edge case is the already-published test, which also checked kvn_id. The helper doesn't check that, so I keep it as one extra EXPECT after the helper call, indexing Registros()[0]. That is safe only because the wrapped helper already required the size to be one. That test also used Le(remoto) directly. The helper uses Remoto(id, dados), which should be the same path because remoto was built that way. The tests that read reg.linhas by index, or that check only Textos without a registration, keep their own checks and just use kEnviado.

Another file still needs a look. The interrupted-upload test used the old sparse file comment "no disk cost here". The shared GravaEsparso carries the behaviour, but its comment doesn't. That's fine, although a header comment there would help. The includes also need a look, because map is now included here and the Grava/Le header must be reachable; probably it already is, since Grava and Le are used.

For verification, I don't need new tests, since this is pure refactoring. What matters is that every existing assertion survives: the byte content, a single registration, the MD5 parameter, the kvn_id, and the exact line lists. The SFTP suite should also pass against the moved helpers, because it now shares WriteServedFile and Inode.